At list_level 4 a running program whose file cannot be hashed is still matched against the lists by its level-3 record: name, date, size and path. Any other file with the same name, date and size shares that record. So if that record sits in the allow or deny list, or in either temporary list, the program is quietly let through or ended without anyone being asked. That is wrong. A program nobody could identify should always raise the alert, whether the alert shows at once or after the path-search wait. Usage tracking of seen records should also match whole records exactly.

Today `listed(frmMain&, const Collection&)` checks `appRecord` against a list through the app-level `listed` helper. At level 4, when the hash for the running file cannot be had, the record probably stays in its level-3 shape. A level-3 entry already in a list then matches it, so the scan treats the candidate as allowed or denied. The same holds for the temporary lists, since they go through the same lookup. The candidate passes silently, or is killed, on facts that a different file could produce just as well.

The narrowest fix is in `listed(frmMain&, ...)` itself. frmMain gets a flag that says what runs could not be hashed. While it is set, the frame-level `listed` answers false for every list, so the scan falls through to asking. I could instead try to give an unhashed program a record that can never match, or drop it from the walk. A fake record would then leak into the alert, the list files and usage tracking. Dropping it would hide exactly the program the user most needs to see. Making the list lookup refuse is the smallest change that keeps the alert honest. Where the flag is set and cleared, on each new candidate and when the hash task comes back empty, still needs checking in the scan code.

The edge cases are the ones the test matrix should pin down. The path search can be 0 or a wait of ticks, and the alert must come either way. The matching entry can be in the permanent or the temporary list, and on the allow or the deny side. So the new test loops over `wait` "0" and "3000" and over allowed and denied. It builds the dated record with list_level set to 3, then switches back to 4. It adds that record to both lists on the chosen side and makes the hash function return an empty optional. It defers the hash task, so one tick must queue exactly one task. After the task runs and another tick passes, the alert must be visible and the process still alive.

The seen-records change alongside this also touches the tests. `seenRecords` becomes a `QSet<QString>` instead of a colon-joined string. A set has no order, so `Scan::seen()` now returns a sorted `QStringList` together with `seenPending`. The `PeriodAndUsageTracking` cases turn into lists: {"d", "perm"} first, then {"d", "perm", "tmp"} for the 5/1 case, and empty lists for the 0/0 case. The old "perm:d:perm:d:tmp:" string let duplicates pile up. A set holds each record once, which is what the expectation now says.

While editing these tests I also split the comma-expression one-liners, such as `t.settings(...), t.write(...)`, the `exe` helper, and the hash counter lambda `++computed, real(...)`, into plain statements. The behaviour stays the same, but each step can be read and stepped through in the debugger. This matters most where an `ASSERT` follows, or where `.killable = false` hides inside a chain of `add` calls.

Nothing else in these tests should move. `Hashing` keeps its constructor and `record()`, and the existing pending-hash test keeps its expectations. The new test relies on `hashes.run` being swappable to defer tasks, as the others already do.